The differential test for the exact fraction type needs tidying. Its correct-rounding check works out whether a float or double has an even last significand bit in one dense expression. That expression takes the absolute value before looking at the bits, which suggests the sign matters when it does not. The file also uses std::conditional_t without including the header that declares it. A few statements differ from what the project's formatter produces. The goal is a check whose intent is plain, a file that includes what it uses, and formatting that matches the formatter, with the tests' behaviour unchanged.

In correctlyRounded, the even flag is computed by taking std::abs(f), bit-casting it to a 32-bit or 64-bit unsigned integer chosen by sizeof(F) through std::conditional_t, and testing the lowest bit. The flag probably breaks ties when f and a neighbour are the same distance from the exact value. In IEEE layouts the sign is the top bit and the lowest bit belongs to the significand. Clearing the sign therefore never changes the bit being tested, so the std::abs call does nothing except suggest it matters. The condition is also spread over several awkwardly wrapped lines, which makes it hard to read.

I will give the unsigned type a local alias, Bits, bit-cast f directly, and add a short comment saying the tested bit is the last bit of the significand. This keeps the existing choice between uint32_t and uint64_t by sizeof(F), which fits the float and double cases. A different approach, such as comparing the significand from frexp against an integer, would be more indirect and would add its own rounding questions. Because the code already names std::conditional_t, I will include <type_traits> directly rather than rely on it arriving through another header.

The other edits only change layout. The powers array initializer and the EXPECT_EQ in MachineIntegersGiveTheSameFractionsAsGmpIntegers get the line breaks the formatter produces. Other files appear to be getting the same formatter treatment at the same time. Since behaviour should not change, the existing tests are the check. The correct-rounding cases should pass as they do now, including negative values, where the result must match positive values of the same magnitude.